Exporting and importing entries through the text interchange form loses data without telling anyone. The export form escapes nothing. A value that contains the form's own tags, an unknown entry type, an entry without a title, or leading and trailing blanks comes back different or not at all when the file is imported. Imported texts longer than the account file's fields are cut quietly. Users need to be told how many entries will not round-trip on export and how many were cut on import. Also, exporting onto a symbolic link should write the file the link points to and keep the link.

Today `entriesText` just joins each entry's block, and `importText` returns whatever blocks parse, without cutting values to the stored field sizes. Neither reports anything. The caller can't tell the user that an export won't import back intact, or that imported entries will be cut later, with the title cut on add and the other texts on save. `writeExportFile` does its own path-kind check, creates a temp file beside the target and replaces the target with it. Replacing a symlink path that way swaps out the link itself instead of writing the file it leads to.

For export I want a count, not a rewrite of the format, because escaping would break compatibility with existing files. The simplest accurate way to know whether an entry survives is to export its block and immediately run `importText` on that block alone, then compare type, title, whatsThis, data and description. This works because a block never reads past its own closing tag, so parsing a block alone gives the same result as parsing it inside the whole file. It catches every case at once: embedded tags, unknown types, missing titles and trimmed whitespace. The result is an `ExportBlocks` of text plus a `notRestorable` count. For import, `fitsAccountFile` checks each text against `kMaxEntryTitle`, `kMaxEntryWhatsThis`, `kMaxEntryData` and `kMaxEntryDescription`, and treats an embedded NUL as not fitting because the stored field would end there. `importBlocks` returns the entries with a `cut` count, and the CLI turns both counts into notes.

I'll move the writing into a shared `writeWholeFile` helper that follows links, and use `openRegularFile` for reads. The failing test filesystem then has to keep the real temp-file object alive, since it holds a lock. Tests should cover each field exactly at its limit versus one byte over, a NUL in data, and, on non-Windows, that writing through a link keeps the link and updates the real file.